On Windows, a settings or data file that another program keeps open without sharing, such as an editor or a spreadsheet, cannot be replaced. Today the program only finds this out partway through the work. It should refuse up front with a clear "file already open" failure. POSIX systems, where an open file never blocks a replacement, must behave as before.

Today `ReplacementFile::Prepare` resolves the target and then polls `TryLock` until the lock is taken or time runs out. Nothing checks whether another program holds the file, so on Windows the failure probably surfaces only at `ReplaceTarget`, after the temporary file has been written. I will add a virtual `IsHeldOpen` to `FileSystem` and call it in `Prepare` right after `ResolveTarget`, throwing `Failure(ErrorNumber::FileAlreadyOpen)` before any lock is taken. Making it part of the interface, rather than catching the rename error, lets the answer come early and lets tests fake it. On POSIX an open handle never blocks a rename, so `PosixFileSystem` returns false without looking at the path. `FailingFileSystem` in the tests has to forward the call to its real file system.

While I am in this file, the truncating `RewrittenFile` wrapper goes. The Windows notes now describe cutting with `_chsize_s` at Flush and Close, so that behaviour probably needs a home both systems share. How `OpenForRewrite` gets it still needs a look. The FIFO test uses `mkfifo` and `fork`, so it moves into the POSIX replacement tests and the settings tests stay portable. Tests should pin down two things. `Prepare` fails with `FileAlreadyOpen` and takes no lock when `IsHeldOpen` reports true. A POSIX file that is open elsewhere is still replaced.